The brain keeps a fixed 40 ms margin below the turn limit, both when planning a move's time and at the hard stop. When the brain process is suspended or shares a core with a CPU-bound competitor, that margin is too thin and moves can arrive over the limit, which a manager may count as a timeout. The margin should be larger by default and settable as `TimeReserve` in AIConfig.txt, so a user on a loaded machine can widen it or set it to zero. The time-budget tests should pin the new default and how the reserve shapes both limits.

Today `hardTimeLimit` returns the smaller of `Settings.TimeoutTurn` and a seventh of `Settings.TimeLeft`, minus a literal 40. The time-budget tests expect `timeBudget` to keep the same 40 ms: 4960 under the defaults, 60000 / 21 − 40 in mid-game, and 7000 / 7 − 40 late. So one fixed number sets both the budget the deepening plans around and the point where `clockCheck` stops the node searches. On a quiet machine 40 ms covers returning the move. It does not cover a process that loses the CPU to another one near the end of its turn.

I am making the reserve a search parameter, `TimeReserve`, on the engine. `hardTimeLimit` subtracts `e.TimeReserve` rather than 40, and `timeBudget` has to do the same. That code lives elsewhere and still needs checking. The default is `DefaultTimeReserve`, 60. The test comment records it as the smallest value that gave no over-limit move when a suspended brain shared a core with a CPU-bound competitor. I could simply raise the literal, but the right margin depends on the machine and the manager. A config key lets someone on a crowded box widen it, or lets a tester drop it to zero, without a rebuild. The config loader accepts 0 up to `MaxTimeReserve` (60000) and keeps the setting for anything outside that range. That is tested on the config side.

The bound matters for overflow. Both protocol limits are positive int32 values and the reserve is at most 60000. So at the large end, `INT32_MAX / 23 − 60` stays in range. At the small end, with a turn limit of 1, time left of 1 and the maximum reserve, the result is simply −60000. I want the test to pin that the result goes negative cleanly rather than wrapping, for both `timeBudget` and `hardTimeLimit`. The test comment notes that 1 / 23 is 0.

In the budget test, I assert up front that `DefaultTimeReserve` is 60, so the numbers that follow clearly derive from it. Then I shift every expectation by 20: 4940, 2797 and 940. I also check `hardTimeLimit` directly, which needs search/search_clock.h. The checks are:
- 4940 with the defaults.
- 4940 in the mid-game case, because a seventh of 60000 exceeds the 5000 turn limit, even though the planned budget there is 2797.
- 940 late, where the seventh of 7000 is the smaller limit.

Setting the reserve to 250 should give 2607 and 4750, and setting it to 0 should give 2857. That shows the reserve is read per call and feeds both limits.

The config tests also change: `expectDefaults` gains the reserve, and the released commented AIConfig.txt should restate the key. I will leave those to their own files. Here, the aim is that the budget arithmetic and the hard stop agree on one reserve.